Several test files each carry their own copy of a rectangle-polygon helper, and a few of them also rebuild, loop by loop, a multi-plane roof made of a row of rectangular planes. These copies are near-identical but differ slightly in slope and row position, so a fix to one can drift from the others. Test setup for rectangles and plane-row roofs should come from one common source.

In this test, a local Rectangle builds a PolygonRings with its contour set to the four corners. The roof setup in main hand-assembles a RoofPart with roofClass 1 and ten planes. Plane i gets partId {0, 0, i+1}, angle 0.5, and an outline from x 10·i to 10·i+10 across y 20 to 25, pivoting on the first two contour points. Other tests repeat the same loop. The only differences are the angle (0.5 or Slope, which is pi/6), the base y (0, 20, or a variable), and the plane count. One of those copies builds its rectangle through PlacingTest::Ring rather than by setting the contour directly.

I'll put both helpers in a shared support header. Each file keeps its existing Rectangle call sites through a using-declaration, which is less churn than editing every call. The roof builder takes the plane count, angle and base y, with y probably defaulting to 0 for the caller that passes none. The geometry must match exactly: 5-unit-deep outlines, pivots on contour[0] and contour[1], and IDs starting at 1. If any of that shifts, the existing tests' expectations break. No new test is needed, since all the current suites must still pass unchanged.